The main window and the data-input dialogs still carry old names. These include the T-prefixed class names, such as the main form class and the dialog registry, and cryptic header names such as the main window header and the dialog headers named after their old form files. This makes the code hard to read and to search. The types and headers should be renamed to descriptive names with no T prefix. Every test that refers to them should keep compiling and should check the same behaviour as before.

This test file drives the main window through its Data and Method menus. It includes the main window through "main/Main.h" and pulls in the dialog registry with a using-declaration for kelda::TInputDialogs. It looks up open dialogs by kind, such as kTitle, kShaftLength and kDesignLoad, and then checks title-bar text, the window-modified flag and the checked state of menu items. Nothing about that behaviour is wrong. The trouble is only the names. The project is dropping the T prefix and the form-file header names. The main form becomes MainWindow, living in "main/MainWindow.h", and the registry becomes kelda::InputDialogs.

The rename happens everywhere at once, so this file only has to follow it. I swap the include for the new header, change the using-declaration to kelda::InputDialogs, and qualify the kind constants as InputDialogs::kTitle and so on. The kind enumerators keep their names, so the lookups read the same. One wrinkle is that the main window has a member function called InputDialogs() that returns the registry. Inside MainWindow's own methods the bare name would find that function. That is why the implementation file writes kelda::InputDialogs when it means the type. In this test we are in an anonymous namespace, not inside the class, so the using-declaration resolves cleanly and needs no extra qualification.

Other tests need the same treatment, and they probably also need the per-dialog types and field names. Those include ShaftDialog, MultipleLengthsDialog, and fields like MaximumLength in place of DataEdit1. The assertions in this file stay exactly as they are: the "Method Changed" captions, the "Method: shaft length" label, the title marker after typing. That way the tests confirm the rename changed no behaviour.